Exporting a draw-group image to PNG is done twice: the command-line render and the draw-group editor each compose the cropped picture and turn failures into words themselves. I want one shared routine for both, so that the two agree and later fixes land in one place.

Today the CLI render command has a private RenderImage. It builds a SpriteCanvas, calls ComposeCropped with either 0 or the background masked to 0xFFFFFF, maps any GraphicsFailure through ComposeFailureText, and returns CanvasPicture. DgrpEditorDialog::ExportPng repeats the same steps inline, passing 0 and always asking for a transparent picture. I'll move RenderImage into this header as an inline ComposePicture, right after ComposeFailureText, because that is where the failure wording already lives and both callers already use it. The header then needs the draw_group include.

After that, the CLI drops its draw_group and sprite_canvas includes. The editor calls the helper with transparent set to true, keeps the resulting QImage, and reuses the error string for SavePng. A test should check three things: failures still produce the same text, the transparent path ignores the background, and the opaque path applies the background masked to 0xFFFFFF.